The benchmark for marking messages as seen in a large user-defaults store only measures the quiet case: the 1000 marks land while nothing else touches the store. In real use the store is also written to disk from time to time, and a mark that arrives while a write holds the values may stall the calling thread. That worst case is what the user feels, and nothing measures it today. I want a second benchmark, next to the existing one, that times the same marks while the store is being written again and again.

Today BM_SeenMarksInALargeStore fills a store with 5000 keys and builds a fresh platform::UserDefaults for each iteration while timing is paused. It then times 1000 calls to markSeen on the calling thread. With timing paused again, it resets the store, which writes what is pending and waits for it, and refills the file so every round starts from the same state on disk. The time to write the file is left out on purpose. Nothing in this setup ever makes a mark wait on a write in progress, so any contention between marks and synchronize never shows up.

I will turn the body into a helper, seenMarks(state, writing), and keep both benchmarks as thin wrappers. That way the setup, the refill and the counters (keys_before, marks) stay the same for both and the two numbers can be compared directly. A copy of the function would drift over time. When writing is set, a std::thread calls store->synchronize() in a loop until a std::atomic<bool> stop is set. The thread is started before timing resumes, so starting it costs nothing in the measurement. It is stopped and joined after timing pauses, and that must happen before store.reset(), or the writer would touch a destroyed store.

Some points need care. The writer captures by reference, so it has to be joined inside the iteration. Using joinable() lets the quiet case skip the join. The loop may write many times or only a few, depending on how long a write takes. That is fine, because the aim is to have marks fall while a write holds the values, not to count writes. Whether synchronize() can be called from another thread while markSeen runs still needs a look in UserDefaults; this benchmark assumes that it can. The header comment gets a line about the new case. Both benchmarks keep the fixed 5 iterations and the millisecond unit.